The single-instance handoff misbehaves in three ways. When a second start asks to open a folder, a FIFO or a missing file by absolute path, the running copy refuses the request, so the user gets no explanation from the window they already have open. Clients that connect and then send nothing can probably stall the running window or keep real requests out. And when the running copy's accept queue is full, a new start may wrongly launch a second copy. Fix all three so the running copy stays responsive and remains the only one.

Today the server answers '0' to an "open" request whose absolute path names a folder, a FIFO or a file that does not exist. It answers '1' only for paths that are absolute regular files, plus the plain "open" cases the test already accepts. A refusal sends the decision back to the starting process. That process has no window of its own to report in, so the user's mistake ends up in the wrong place or nowhere. It makes more sense for the server to check only the shape of the request: the "open" topic, an absolute path, no embedded NUL, valid UTF-8. It should accept the rest and pass the path to the frame as a wxID_OPEN event, so the existing open path in the running copy says why the file cannot be opened. The test is renamed to match. Its table now expects '1' for the folder, the FIFO and the ".missing" file, and the recorded texts grow to six entries, all wxID_OPEN. Relative paths, the "print" topic, embedded NULs and invalid UTF-8 are still refused with '0'.

The second problem is peers that connect and never write. I suspect the server reads a connection to completion inside an event-loop pass, or otherwise lets one idle client hold its attention. A few such peers, or a flood of them, could then freeze the UI and starve a real second start. What I want is that no single Yield pass waits on a silent peer and that a real request still gets through quickly. Each silent connection should be closed without an answer once its time runs out. I'd rather give each connection its own deadline and let the loop poll than add a reader thread, because the frame target and the pending queue for modal dialogs already live on the UI thread.

Third, a copy that listens but has stopped accepting connections fills its backlog. A non-blocking connect then fails with EAGAIN, and the client probably reads that as "nobody is there" and starts a second copy. That is the worst outcome. When the queue is full, SendToRunningInstance should report success with busy set to true, within a bounded time, so the caller knows an instance exists but could not take the file.

For the silent-peer test I need a helper that opens a non-blocking AF_UNIX socket and retries connect on EAGAIN for up to two seconds, optionally yielding so the server can drain its backlog. I run two rounds, 15 and 100 peers, to cover both a handful and more than one backlog's worth. In each round I time every Yield over 300ms and require the longest pass to stay under 200ms. A real "open" must then arrive in under a second with busy false, and the frame's last text must be m_file. After that, polling each peer for up to 5 seconds must show a zero-length recv, meaning it was closed with no answer byte, for every one of them. After both rounds the frame should have exactly two texts, so no silent peer ever produced an event.

For the full-queue case I bind a raw socket with listen backlog 1 and never accept. I connect silently without serving until connect fails, capped at 100 attempts. The assertion that fewer than 100 got in proves the queue actually filled. Then SendToRunningInstance with a 300ms timeout must return true with busy true in under two seconds.

The std::max call over durations needs <algorithm>. Timing thresholds are generous on purpose so slow CI does not flake. The server side still needs a look to confirm how per-connection deadlines and the closing of idle peers fit with the existing pending-request handling during modal dialogs.